When RunOffThreadWithin waits on the GUI thread, its timer can fire a little before the deadline, because the timer's time is whole milliseconds. Even then the program must go on running its own events, including its own timers, until the deadline, and must never block on what is left of the bound. Today no test proves this. A regression that stops the wait early or blocks the GUI for the remainder would pass unnoticed. There should be tests that pin this down, covering both many short waits and a timer that fires well before the deadline.

On the GUI thread, runEventsUntil runs a local QEventLoop. It arms a precise single-shot timer for the remaining time, with a floor of 1 ms, and repeats while the work is not done and the deadline has not expired. Because the timer counts whole milliseconds, it can quit the loop just before the deadline. The loop condition is what sends control back into another round of events instead of out of the wait. That guarantee matters: the wait must end at its bound while the program's events keep flowing. Yet nothing exercises the early-firing path on purpose, so it is only reached by chance.

I could fake the clock or the timer class, but that is heavy for one loop. Instead I'll add a small hook, SetWaitTimersEarlyBy. It is touched on the GUI thread only, like the wait record, and it shortens each timer runEventsUntil arms by a given amount, still never below 1 ms. The deadline itself stays untouched, so "early" means exactly the case I want. The test sets the hook through an RAII guard that restores 0 ms, so other tests are unaffected.

I'll write two tests. The first runs twenty 7 ms waits against work held by a closed Gate. Each must return false, RanOut must reach twenty, and Blocked must stay zero. The second makes timers fire 200 ms early on a 400 ms bound, with a program timer due at 300 ms. The program timer must fire during the wait, the wait must take at least the bound, it must return false, there must be one run-out, and nothing may block. The gate opens only after these readings, so the held background work can finish.